When a conversion run fails partway through a month, for example because the error log cannot be written, the month's log file is left half-written: it holds only the lines already written. Users lose data they relied on. A failed run should leave each month's log exactly as it was before the run started.

Today the month log is written directly into place. In the CLI test where the error log "/out/errorlog.txt" is locked, the run aborts while handling 12013lg.txt. By then "/out/Jan13log.txt" already exists and holds a single line, which is what the test currently expects. That state is a torn file. It would be just as bad if the month already held lines, because the old contents are gone.

I want the merged month written to a sibling "Jan13log.txt.part" that is opened fresh, truncating any stale leftover from a killed run. Only once that file is complete and closed should it replace the real log. Truncating the target or writing to it first would not help, since the abort still strikes mid-write. The file system interfaces, both in memory and real, need an open-new operation and a replace operation. The replace must fail with a clear message when the target is locked, when the new file is missing, or when a folder stands in the target's place, and it must leave both files untouched when it fails. The merge tests should also stop reading the merged text from the merge object directly. For this CLI case, the test should check that neither the month log nor its .part file exists afterwards, and that no files are left open.